On the goods status query screen, the "导出Excel" and "返回" buttons do nothing when clicked. The operator cannot save the listed waybills to a file, and cannot leave the screen with its own close button. Export should write the grid to a file the operator picks, in the same way as other screens. When nothing is listed it should quietly do nothing. "返回" should close the screen. Separately, the goods status combo box should be sized to fit its items.

Right now the constructor connects only BitBtn1 (the query) and the two date-picker buttons BitBtn7 and BitBtn8. BitBtn5 and BitBtn6 are created, and the header even notes "no action", but nothing hooks them up. I'll add two handlers and connect them through ui::connectGuarded like BitBtn1, so any error goes through the usual path. For the export I'll call the shared ExportGridToFile on dbgrid1 rather than write a CSV routine here, so the file dialog, the formats and the success message match the other screens. First I'll call requireRows on dbhouse->qhchz. I expect that to stop the handler without any message when the list is empty, which is the "silent without rows" behaviour I want. I should confirm it really is silent, and that it also works when the query was never opened. "返回" only needs close(). The test wants the screen hidden and qhchz inactive afterwards, so I need to check that closing this form releases its query. While I'm here I'll call ui::fitBox on ComboBox1 with BoxContent::Items, as the other filter forms now do.

The test should store one waybill, export to a .csv file and check for the "导出成功" text and that the file contains the waybill number. It should then run a query that matches nothing, click export, and assert there is no file request and no message box. Finally it should click "返回" and check the screen is not visible and qhchz is closed.